The codebase mixes two styles for `if`, `else` and `for` statements: some single-statement bodies have braces and some do not. This file is a fuzz harness that checks the colorizer output. It has several unbraced bodies: the optional face and size attributes in `opening`, the font close in `closing`, and two loops in `LLVMFuzzerTestOneInput`. We want every such body braced here and in the other sources, so the style is uniform, later edits cannot silently fall outside a condition, and a formatter or linter rule can enforce it. Behaviour must not change.

Right now `opening` builds the bold, italic and underline prefix and then an optional `<font` tag. The face and size attributes are appended under bare `if` statements. `closing` adds `</font>` under a bare `if` when either face or size is set. In the fuzz entry point, one unbraced `for` checks each `r.chars[i].start` against the grapheme bounds, and another adds up the expected inner length per character. All of this is correct. The issue is only consistency: the same pattern shows up in the stdin reader, `PreviewBox` and `frmMain1`, and one convention across files is easier to keep.

I am only adding braces around the existing single statements. I am not restructuring anything, such as turning the ternaries in `closing` into `if`s or merging the face/size checks. Those ternaries are expressions, not control-flow bodies, so they stay as they are. Keeping the edit purely mechanical makes review trivial: the token sequence inside each body is unchanged. The `FUZZ_CHECK` inside the loop probably expands to a statement that could misbehave if it were ever a multi-statement macro, and bracing also guards against that.

The other files get the same treatment, including the `if`/`else` pairs in `PreviewBox::showColorized` and `frmMain1::keyPressEvent`, where both branches need braces. No test needs to change. The fuzzer should still build and run cleanly against its existing corpus. A clang-tidy braces check, or a formatter option that inserts braces, could pin the rule so it does not drift again.